The test helper that simulates a remote player's video sends one packet every 10 ms but stamps each packet with RTP timestamps about 66 ms apart at the 90 kHz video clock. The timestamps should match the real packet pacing, so tests see realistic remote video.

Today `SendVideoFrom` sends each sequence number `number` with an RTP timestamp of `6000u * number` and then pumps the window for 10 ms. At a 90 kHz video clock, 6000 ticks is roughly 66.7 ms. So the media clock runs several times faster than the wall-clock pacing the helper actually uses. Any receive-side logic that looks at timestamp deltas would see the stream as badly out of step with real arrival times. That is probably harmless where only sequence numbers matter, but it is misleading wherever timing matters. I'll change the stride to 900 ticks per packet, which is exactly 10 ms at 90 kHz, and update the comment to state the tick count.

I could instead stretch the pumping to about 67 ms per packet to fit the existing timestamps. That would slow every test for no gain, and 10 ms pacing is the intent the comment already states. Overflow is not a concern: the numbers passed in are small, so `900u * number` stays far below the 32-bit limit. I still need to check that no existing assertion relied on the old 6000-tick spacing. The affected tests should keep pinning the delivered payloads and sequence numbers, now with timestamps that agree with arrival times.